In the spelling exercise, if the user picks the word order again while a question is on screen, the next correct answer is credited to the dictionary's header record instead of the word being asked. That corrupts the header and the real word gets no credit. The answer should count for the word on screen, and the new order should still restart the sequence.

Today `NextSpellingWord` stores the picked word only in `order_.CurrentWord` and loads it through `voc_.GetWord`. `Check` then credits `order_.CurrentWord` through `CreditRightAnswer`. Choosing an order probably resets `order_.CurrentWord` to the start, which is record 0, the header, so that it can restart the sequence. A correct answer typed after that lands on the header. I want to keep that reset, because the sequence really should start again: after the change of order the next word must be "a1". So I won't block or rework `ChooseOrder`. Instead I'll keep the asked word as its own value, `questionWord_`, set it in `NextSpellingWord`, load the word from it, and credit it in `Check`.

The test should cover this. With three numbered words in sequential order, it moves to "a2", saves a copy of `Records[0]`, and chooses the order again. It then checks that "a2" raises the level, that `Level(2, 3)` reads 1, that the header is unchanged, and that an accessor for the asked word returns 2. Last, the next word is "a1". I still need to add that accessor to `Spelling`.